Work queued with the timers' "later" call runs on a later turn of the event loop. By then the presenter that queued it may be destroyed, and the queued work can still run against the dead object. Queued work whose owner is gone should simply do nothing. More presenters are starting to queue such work, so each one needs an easy way to get this.

Today Timers::later() takes a bare std::function. MainPresenter::windowStateChanged queues [this] { hideIfMinimised(); }. If the presenter dies before the next turn, say while the window is closing, that lambda touches freed memory. SchedulePresenter is gaining queued work too. Cancelling through the timer service would mean changing the interface and every implementation. A small token that each owner holds is enough.

The token holds a shared_ptr. guard() wraps the work with a weak_ptr to it and checks expiry before running the work. The token can't be copied, so a copied owner can't share it by mistake. It should be declared last in the owner, so it is destroyed first. Both presenters need to hold one, and every queued lambda that captures this should be wrapped. A test should destroy the owner with guarded work still queued, then run the queue and check the work does nothing. Another should check the work runs while the owner lives.